The child-window base class and its controls still expose a capitalised, VB-flavoured API: Visible, Caption, Left, Top, Height, Width, ScaleWidth and ScaleHeight, Move, Hide, Show, Load, Unload, IsLoaded, SubWindow, and HasPicture on picture controls. Form hooks are named like Form_Load, and the unload reason is a bare int. None of this matches Qt naming. It also hides that the geometry is in twips and that Visible means "shown". We want the windowing API renamed to descriptive lowerCamel names that state their units, with a typed unload reason. Behaviour must stay identical, and every test must be updated to the new names.

Right now the reading-flow tests talk to windows through the capitalised accessors, besides designer-named members such as Command1, Combo1 and Image1_Click. They check Visible(), Caption(), Left(), Top(), Height(), Width(), ScaleWidth() and ScaleHeight() against literal twip values such as 3500 and 380 for the five-card layout, or 5900 and 100 for the Celtic cross. They move windows with Move(), hide the deck with Hide(), ask IsLoaded(), close through SubWindow()->close(), and check PictureControl()->HasPicture(). The base window class underneath them has the same vocabulary, and subclasses override Form_Load, Form_QueryUnload(bool&, int) and Form_Unload.

The trouble is naming, not behaviour. The names clash with Qt conventions. Window gets mixed up with QWidget's own isVisible and move, and a reader cannot tell that the floats are twips and not pixels. ScaleWidth/ScaleHeight is also opaque: it means the client area, not some scaling factor. The unload mode as an int hides what the values mean.

So I am renaming the base class API, and the window and control classes that inherit it, to say what each thing is. Visible becomes isShown, so it does not shadow QWidget::isVisible. Left, Top, Width and Height become leftTwips, topTwips, widthTwips and heightTwips, and SetTop becomes setTopTwips. ScaleWidth and ScaleHeight become innerWidthTwips and innerHeightTwips. Move becomes moveTwips, and Hide and Show become hideWindow and showWindow. Load becomes ensureLoaded, because calling it on a loaded window does nothing, while Unload becomes unload and still returns whether the close went through. Caption and SetCaption become caption and setCaption, IsLoaded becomes isLoaded, SubWindow becomes subWindow, and HasPicture becomes hasPicture. The hooks become resetControls, loadEvent, queryUnloadEvent and unloadEvent, and the mode argument becomes a platform::UnloadReason enum. I could have added aliases next to the old names to make the move gradual. But two spellings for every call would outlive the cleanup, so I am doing a clean rename across everything in one pass.

Designer-named members keep their names: Command1, Combo1, Image1, ShuffleDeck, PictureControl(), ResName, and handlers like Image1_Click. They are control identifiers, not part of the window API, and renaming them is a separate job. The platform free functions such as OpenWindows, Workspace and FindWindowByCaption also keep their current names here.

Edge cases to keep intact: reading any geometry on an unloaded form still auto-loads it. The lifecycle test checks that the first heightTwips() call loads the form, after which isLoaded() is true and loads is 1. A refused queryUnloadEvent must still keep the window open, both for unload() and for the close box through subWindow()->close(). Geometry past 32767 twips must still work, as the test that moves the Celtic layout to 40000,30000 shows. The recorded close reasons are now compared as enum values, so every place that emits them must pass an UnloadReason.

Beyond the base class and every subclass, all test files need the same mechanical update. That covers the reading tests, the pick-card tests, the window lifecycle test with its TestWindow overrides, and the shuffle tests, plus helpers like OpenCount and KeepCards. No expected value changes. The existing assertions already pin down positions, client sizes, visibility and load counts, so if they pass with the new names, the rename has kept behaviour unchanged. I will also grep for any leftover capitalised calls in the non-test sources, since anything missed there would probably just fail to compile.